The scripted test UI records what tests ask of it for recipients, save-file dialogs and opened documents. It does not record the verify-protocol requests it receives. Tests therefore cannot check what the engine passed when showing the verification protocol. It should keep these requests so tests can inspect them afterwards.

Today ScriptedUi::showVerifyProtocol takes the request and hands back the next scripted answer from verify_. When no answer is scripted, it returns a VerifyProtocolAnswer built from request.extractDocument. The request itself is then dropped. The other dialogs already follow a pattern: save-file requests go into saveRequests_ and are exposed through saveFileRequests(). I'll do the same here. I'll add a verifyRequests_ vector, push each request onto it at the top of showVerifyProtocol, and expose it as a const reference through verifyProtocolRequests(). Keeping whole request objects, rather than only a flag or a count, lets tests assert on any field.

I record the request before calling take, so it is kept whether the answer is scripted or unscripted. The header declaration and the implementation file both need the change. A test should pin down that each verify call adds exactly one entry, in call order, and that fields such as extractDocument come through as the engine passed them.